When no data section is selected, the report refresh writes its own hard-coded error line, while Save As and the copy actions report the same condition through a separate path. The two can drift apart in wording and behaviour. The report and every export should treat "no section selected" the same way, with one error line, so users see a consistent message wherever they hit it.

Today `Save_As`, `Copy_All_Data` and `Copy_Deviations` each call `Export_Section`, which wraps `Active_Section` and, per its comment, returns -1 with an error line when nothing is selected. `Update_Report` does not use it. It calls `Active_Section` directly and, on a negative result, adds its own "ERR:  Data section not active." line before returning. That is a duplicated check, and the report's message is maintained separately from the exports'. I want `Update_Report` to use the same helper. Once the report relies on it, the name `Export_Section` becomes misleading, so I am renaming it to `Checked_Section`, updating its comment to mention the report, and changing the private declaration in the class header to match.

I am not keeping the inline branch in `Update_Report`, because that would leave two copies of the same rule. `Clear_Report` still runs before the check, so the error line lands in a freshly cleared report and the graph is not fed. One thing needs a look: if the helper's wording differs from the old report text, the report's message changes. A test should select no section, refresh the report, and check that it holds exactly the helper's single error line. It should also check that an export attempt with no section produces that same line.